Every message the app shows for a failure currently appears in the same plain box as ordinary status messages. That covers a refused or unopenable port, a failed read or write, a broken data file, a log that cannot be saved, and internal codec errors. Users can't tell at a glance that something went wrong. Failure messages should carry a warning (exclamation) icon. Success and informational messages should keep looking as they do now.

Right now ProgramLink reports everything through report_.Message with just the text. PortRefused shows text 2002 the same way. CommEnd's catch path shows "CommEnd_Error" the same way. The failed-transfer branch shows 2006, 2007 or 2008, depending on whether job_.Mode is a read, a write/satellite write, or something else, and none of these is distinguished from the success texts 2004/2005 or the follow-up texts 99005/99017. The Reporter already takes an icon argument, MsgIcon, so the fix is to pass MsgIcon::Exclamation at each failure site. I don't want a separate error-reporting method or a guess based on the text: the caller is the one who knows whether the message is a failure. Success and follow-up calls stay as they are, so they keep whatever icon the default gives.

This has to be consistent across the codebase, not just here. The same marking belongs in TransferSession's decode-failure path, which also reports 2006. It belongs in OpenCommPort and OpenCommPort_Record, in the file-import and payload-parse errors, in Save_Log, and in the codec and address helpers such as Get_2Deep, GetContactAddr, RunEncoder and GetCurAllData. Otherwise the same failure looks different depending on where it was caught. A test should pin down that the radio-information tree node, with ComPort set to 0, ends in exactly one message, 2002. It's probably worth also checking that the icon is the exclamation if the test reporter records icons.